Exporting to XLSX cannot keep a text longer than a cell holds (32,767 characters): the text is cut or lost. Such a text should be written whole to a file in the files folder beside the container files, with a warning per field. The cell should show the file's path as a link to it, so the spreadsheet still leads to the full text.

The writer side gets a `link` path for `Cell::file`, and `worksheet_write_url_opt` is given the relative path as both link and shown string. The test helpers can already read a sheet's cells with `sheet_cells` and its names with `sheet_names`. They cannot tell a plain string from a link, though. A test that only compares cell text would pass even if the link were dropped. So I add `sheet_links`. It maps each cell reference to its target by reading the sheet's `<hyperlink>` elements and looking up their `r:id` in the sheet's relationships part.

I keep only relationships whose `TargetMode` is `External` and unescape their `Target`. That way the test checks the exact relative path with "/" and does not match internal location links. Hyperlinks whose id has no matching relationship are skipped, not guessed. The test should pin down several things, for the default folder and for `--containers`:
- Each long cell's link is exactly prefix/Long/Body/1.txt or prefix/Long/Other/2.txt.
- The cell text is that same path.
- The 32,767-character text stays an ordinary cell with no link.
- The file holds the whole text byte for byte.
- The expected warnings appear.